Output is limited to JPEG, PNG, GIF and TIFF. Users want to write WebP, AVIF and JPEG XL as well. These should be reachable from the format popup and from the `--format` flag, which should accept `webp`, `avif` and `jxl`, plus the spellings `jpegxl` and `jpeg-xl`. The quality setting today applies only to JPEG. It should also govern the three new formats, and at 100 they should be lossless. The setting's description and the flag's help should say so, so that users and scripts understand what a quality value means for each format.

The settings table stores the format as an integer with bounds 0 to 3, described as "0 JPEG, 1 PNG, 2 GIF, 3 TIFF". Its applier calls setFromIndex with 0 and 4, which appears to be an exclusive upper bound, to fill o.format. kFormatWords maps the command-line words to the same indexes, with "jpg" and "tif" as hidden aliases (the trailing true). The quality slider's meaning and flag help both say "JPEG quality", and it sets o.jpegQuality.

I'm keeping the new formats as appended indexes 4, 5 and 6, matching OutputFormat's values and the popup's item order. That way existing stored preferences keep their meaning. Renumbering, for example grouping the lossy formats together, would silently change users' saved choice. The integer bound becomes 6 and the setFromIndex limit becomes 7. "jxl" is the visible word because it matches the extension. "jpegxl" and "jpeg-xl" are hidden aliases on index 6. I'm not adding a separate quality setting per format. Reusing zqJpgQualitySlider and jpegQuality avoids a new stored key and matches the encoders, which take options.jpegQuality. The wording must now say that 100 means lossless for WebP, AVIF and JPEG XL but not for JPEG.

Elsewhere, the popup needs its items in this same order. Quality visibility should follow usesQuality, and the pipeline needs size limits and memory estimates per format. Tests should check that every word parses to its index, aliases included. They should check that a stored 6 applies as JpegXl and that 7 is rejected or clamped, whichever setFromIndex does. They should also check that the help text lists the new formats.